Many simulator test fixtures repeat the same few lines to build, optionally resize, show and pump the main window. Some of them resize it and some do not. Setting up the window this way should live in one shared place, so every test creates it the same way and future changes touch one spot.

In this fixture's SetUp, once the simulator starts, I build a CMainWindow with make_unique, call CreateFrame and show, and run QCoreApplication::processEvents. There is no resize here. Other fixtures repeat the same sequence but call resize(760, 520) before show. I'm moving the sequence into a shared helper, ShowMainWindow, declared in MainWindowFixture.h. With no argument it probably applies the 760×520 size. Passing an empty QSize() keeps the window at its natural size. That way this file keeps its current behaviour, and I don't have to add a size to fixtures that never set one.

This file only needs the include and the single call to the helper. It still owns its window member and its TearDown. Some fixtures elsewhere also move onto a ProgramWindowTest base that handles registration and teardown. That is a bigger step, so I'm leaving it out here. The existing tests should pass unchanged, since the window is still created and shown before any test body runs.